The exempt-module print page sources each define their own file-local helpers with the same generic names: a slot wrapper, a text-comparison helper, page-row functions, a page factory and a registration table. The code is duplicated from file to file. If several of these sources are ever compiled together as one unit, the identical names collide. Each page file should compile cleanly alongside the others and keep exactly the same printed output. The TFmNz990SchN1–5 registrations and the other page class names must stay unchanged so existing lookups keep working.

Today the Schedule N print file keeps everything in an anonymous namespace. That covers SchN, which prefixes an element with "Dm990SchN.", and Slot, which forwards to TFmNz990Page::Slot. It also covers Page1 through Page5, which lay out the rows, Factory, which wraps a page-row function into a widget constructor, and the Registered array of TVelmoClass entries. The Schedule F file and the 990-T Schedule A file look the same: each has its own Slot or S wrapper, its own Page1, Factory and Registered. The 990-EZ page file has a Slot that builds "DmCommon.cePrint" plus the number directly, and a local Is that checks an element's text for an exact match.

An anonymous namespace only keeps names apart between translation units. If these sources are compiled together, probably in a unity or jumbo build that merges several .cpp files into one unit, then Page1, Factory, Registered and Slot become redefinitions inside one shared anonymous namespace, and the build fails. The copy-pasted wrappers are also plain duplication: four files each say in their own way how a print slot is named.

I see two possible fixes. One is to exclude these files from unity grouping. That hides the problem but leaves the duplication and stops the build from merging these sources. The other is to wrap each file in its own named namespace. That avoids the collisions, but it adds nesting to every file and still leaves the duplicate helpers. I'd rather move the shared pieces into one small helper header under an FmNzPage namespace: a slot function S and a TextIs predicate. Each file then imports them with a using-declaration. Repeated using-declarations of the same entity are legal in one unit, so they do not collide. The names that really are per file get schedule-specific names instead: SchNPath, SchNPage1 through SchNPage5, SchNPageFactory, RegisteredFmNz990SchN, and in the same way SchFPage1 and SchA990TPageFactory with RegisteredFmNz990TSchA. I rename SchN to SchNPath because a bare schedule-letter name is the kind of short helper another file is likely to reuse. The longer name says what it returns.

The string keys "TFmNz990SchN1" through "TFmNz990SchN5", the tax-form captions and the page captions must stay byte-for-byte the same, since the registry probably looks pages up by those keys. The slot numbers in AssetTable, including the offsets s through s + 11, also stay the same. Only the name of the function changes. One point still needs a look: the 990-EZ file built its slot path as "DmCommon.cePrint" plus the number, while the others called TFmNz990Page::Slot. The shared S has to produce exactly that same string for every caller, or the EZ page's fields will bind to the wrong elements. TextIs also has to keep the old behaviour: it is false for a null element and compares the text exactly, with case.

Every file that had its own Slot, S or Is needs the new header included and its local definition swapped for the using-declaration. The SchF, 990-T and EZ page files are all in that set. Any other print page file that still defines Page1, Factory or Registered at file scope probably needs the same renaming before a merged build will link.

For testing, the build should compile all the exempt print pages in one unit without redefinition errors. A check should confirm that S(n) returns the same path as before for the numbers these pages use. TextIs should be checked with a null element, an exact match and a case mismatch. Finally, the Schedule N, Schedule F and 990-T Schedule A pages should still register under their old class names and print the same fields as before.